While polling runs, the poll thread holds a full CPU core for the whole pause between polls, because it busy-waits to keep the pause exact. The pause still has to end on time to well under a millisecond, a coil command must still get the line promptly between two polls, and Stop must still cut the pause short. The window is also told of the new send caption on every request, even when the reply comes back almost at once. Polling should cost little CPU and less window work, with the same timing on the line.
</reasoning_effort>

Today `Execute` sends a request, sets the send caption and calls `Host.SendCaptionChanged()` right away. It then waits on `PollEvent` for the poll timeout and posts the result. The pause that follows is a loop that keeps reading `Clock::now()` until the interval has passed. It checks the stop token on every turn. When `State.LineHold.Wanted()` is set, it reports `LineHeld` and blocks in `Hold`, then restarts the interval. The comment gives the reason for the busy wait: a plain sleep is rounded up to the scheduler's tick. So the accuracy is real, but it costs a core for the whole run.

A plain sleep is ruled out for the reason that comment gives. I want a hybrid instead. The thread sleeps on a monotonic deadline until shortly before the end, then spins the last stretch. A pacer object decides how early to wake (`SleepUntil`) and learns from how late each wake really was (`Woke`). The thread tunes itself once at start with `TuneThreadForPacing`. The loop becomes deadline based: `end` is now plus the interval, and it breaks when `now >= end`. An interval of 0 therefore still does not wait at all. After a hold, `end` is reset from the current time, so the slave still gets its rest after the echo.

The sleeping part must not delay a coil command, so it cannot be a blind sleep. It waits in `LineHold.WaitWanted(wakeAt, stopToken)`, a condition-variable wait that ends on the deadline, on a stop request, or when `FWanted` is set. That in turn needs `Request` to notify the condition variable, so I rename `Released` to `Changed` and use it for both directions. `Wanted()` is polled during the spin, so it becomes a lock-free atomic load. Inside the loop, the hold check comes first. That way a request that wakes the sleep is served on the next turn, and the stop token ends the loop whatever state it is in.

The caption notice is a separate cost on every poll. I plan to wait a short `CaptionNoticeDelay` first, capped at the poll timeout by taking the earlier of the two deadlines. Only if no reply has come, no stop is pending and the timeout has not yet passed do I notify the window, then wait out the rest to `waitEnd`. When the reply is quick, the caption probably reaches the window together with the result. When the poll timeout is shorter than the delay, the first wait already runs to `waitEnd` and no separate notice is sent. This needs a deadline form, `WaitUntil`, on the poll event. While I am here, `MarkRequestHandedOver` goes right before `SendRequest`, next to `RequestPending`, so response times can be measured from the hand-over.

Tests should pin down the following. An interval of 0 does not pause, and a pause never ends before its interval. A line-hold request made during the sleep is served promptly, and the pause restarts after release. Stop during the sleep or during either wait ends the loop without posting a result. A reply inside the delay brings no separate caption notice, while a slower reply brings exactly one before its result. A poll timeout shorter than the delay still times out correctly.